The dynamic-programming program borrows its arc pick and its arc-data change routine from headers named for the CPM and PERT programs. It is not one of those programs. These pieces are shared network-shell code, so their names should say so, not tie every user to one program.

Right now the graphic dynamic-programming file includes cpmg_pick.h for the named-arc pick and pertg_arc_data.h for the shared change-one-arc routine. It declares VALUE_CHANGE as a PertgArcDataEntry, holding the help context, the prompt and dpg_enter_decision_value. Both pieces are generic. The pick resolves a one-letter arc name over the shell's arcs, and the data routine asks for an arc and calls the entry's function. I am moving them under the nd_ prefix: nd_pick.h with nd_arc_named, and nd_arc_data.h with an NdArcDataEntry type. The other option, keeping the pertg and cpmg names, would leave the DP program looking like it depends on PERT and CPM, which misleads anyone reading the code.

In this file the change is only the two includes and the entry's type. The entry's fields and its callback stay the same. Every other user needs the same edits: the CPM files, the PERT time entry, pertg_task.h, the doc comments in dpg.h and the shell header, and the arc-data test. The test should now run on the shell's own test fixture against g_work's arcs rather than the PERT task. It should check that the picked arc reaches the entry, that the help context is set, and that the label frame is still drawn after the arc is redrawn.